Dropping files on the main window cannot be exercised from tests without building a real QDropEvent. That leaves the rules untested: only the first dropped file loads, and a drop during a run or a load is ignored. The drop behaviour itself should stay the same but become directly testable.

Right now dropEvent does everything itself. It returns early when FRunFlags.Converting is set or OPEN_BUTTON is disabled, since a load then would take the decoder away from the run or load in progress. Otherwise it walks the mime URLs, skips non-local ones, accepts on the first local file and passes it to OpenFile. Because those rules live inside the event handler, a test would have to fabricate drag mime data to reach them. I'll split the handler. dropEvent gathers the local files and accepts if there are any. A public DropFiles(QStringList) holds the guards and loads files.first(). One small shift: the event is now accepted whenever local files exist, even if the guard then ignores them.

The header needs the declaration and a clearer comment on OpenFile. The test should drop several paths and check that path shows the first. It should then drop a different clip from a timer while Converting is true, and confirm the path is unchanged and the run's GIF still comes out complete.